The decoder's picture pool only ever grows. It maps slabs as the frame cache fills and keeps every one of them for the life of the pool. After a long backward step has driven the cache to its peak, the process keeps that much memory even though the cache now holds far less. The pool should give memory back to the system when its owner lets memory go, keeping a few spare buffers. The owner also wants to ask how much memory the pool currently has mapped.

Today FramePool keeps a flat list of mapped slabs and a single free list of buffer pointers. Get takes buffers from that list, and Release pushes them back onto it. Nothing ever unmaps a slab. Because free buffers from all slabs sit in one list, there is no way to tell when a slab is entirely unused. So the memory tracks the cache's peak rather than what it holds now, which matters once the reader recycles only a few pictures while requests move forward and grows the cache only on steps back. I will key slabs by base address in a std::map. A released pointer then finds its slab by upper_bound followed by one step back. Each Slab records its buffer count, its own free list and a release stamp taken from a running counter, releases_. With that, ReleaseIdle can unmap the slabs whose free count equals their carved count while keeping a few spare ones, and can tell recently used slabs from stale ones.

Freeing inside Release itself would be simpler, but a reader that decodes and drops pictures over and over would then map and unmap all the time, and fresh memory is the very cost the pool exists to avoid. So the owner decides when to give memory up. mapped_ keeps MappedBytes cheap to answer, and mutex_ becomes mutable so that const method can lock it. Edge cases: a buffer released after ReleaseIdle has run must still find its slab, and a slab with even one buffer out must never be unmapped. A test should take buffers across several slabs, release them all, call ReleaseIdle, and check that MappedBytes drops to the spare amount. It should then take buffers again and check they are valid. The reader's call sites for ReleaseIdle still need wiring.